The link-fault tests hard-code the link's timings as bare numbers: per-attempt durations, the retry pause, the response time-out and the write dialog's close delay. Whenever a timer in the programming link is tuned, these tests either fail for no real reason or keep passing while no longer checking what their comments claim. The timing checks in the silent-radio, refused-identification and pulled-cable cases should follow the link's real timer values, so they stay correct and readable when those values change.

In silent_radio the test accepts a run between 4 * 1015 + 3 * 150 − 50 and 4 * 1015 + 3 * 150 + 600 ms. Its comment speaks of a time-out "1000 ms after the enter-programming frame". identification_refused requires at least 1000 and under 1300 ms. cable_pulled sleeps 600 ms on the grounds that the write dialog's close delay would have run out. Each number is a copy of a timer in the link code. 1015 is probably the frame's send time plus the 1000 ms response time-out, and 150 is the pause between retries. Nothing ties these numbers to the real timers, so they drift silently.

I want to express them through the shared timing values the link uses, Link_Times. An attempt becomes Link_Times.send + Link_Times.response, and the retry pause becomes Link_Times.retry. The refused identification is bounded below by Link_Times.response. The cable-pulled wait becomes Link_Times.write_close + 100. The slack margins stay fixed (−50/+600, +300, +100) because they cover scheduling jitter, not link behaviour. The comment on silent_radio should stop quoting 1000 ms and should mention the retry pause. I would rather not define local constants in this test file, because that would only move the duplication. The adjust-dialog and port-setup tests carry the same kind of literals, including watchdog-based waits, so they get the same treatment.

The assertions must keep their meaning. Four attempts with three pauses between them still give one message and a progress bar at zero. The refused attempt must still not end before the response time-out. After the close delay, the pulled-cable dialog must still exist.